The forcing-chain search is slow because following a branch keeps recounting the same places. Every time a candidate is eliminated, the code counts again how many places that digit still has in each of the cell's three units. In the non-net mode it also recounts those places in the unchanged grid. This is done for every branch that `followAll` and `findContradiction` try, so the cost adds up over a whole solve. The search should give exactly the same contradictions, branch sizes and summaries as it does now, only faster.

Right now `followLean` copies the grid's candidate masks into `alive` and its per-digit position sets into `alivePos`, then works through a queue of literals. When a false literal (c, d) is processed, it looks at each of the three units of c. It intersects `alivePos[d]` with `kGeometry.unit[u]` and takes `count()` to see whether d is down to one place, or none, in that unit. In the non-net case it also computes `(g.pos[d] & kGeometry.unit[u]).count() == 2` to decide whether a single remaining place is a strong (bilocal) link. Both are popcounts over an 81-cell set; the first is redone on every false literal of every branch. The second one depends only on the starting grid, so its answer is the same for every branch that `followAll` or `findContradiction` follows.

My plan is to count the places of each digit in each of the 27 units once per grid and store them as a small table of bytes. A value can be at most 9, so a byte is enough. The table is built once before the candidate loops in both callers and passed into `followLean` by const reference. Inside a branch I copy it into a local running count. `setFalse` already clears the bit in `alive` and `alivePos[d]`, and next to that it will decrement the running count for d in the three units of c. The unit check then reads that count directly. The bilocal test reads the shared starting table instead of doing a popcount on `g.pos`. Copying 243 bytes per branch is cheap next to the popcounts it removes.

I could instead cache per-unit masks, or keep popcounting but skip units that obviously still have many places. Neither removes the work as cleanly. An incremental counter kept exactly in step with `alivePos` turns each check into a single byte read. Only when the count is 1 do I still need the actual place, and then I take `(alivePos[d] & unit).first()`. That case is rare, so the set operation there is fine.

Correctness depends on the counter decrementing exactly once each time a candidate goes from alive to dead. If `setFalse` could run twice for the same (c, d), the count would drift below the true number and produce false contradictions. I need to confirm that `setFalse` returns early for literals already in `falseOf`, so the decrement only happens on a real change. I will also reorder the unit check so the zero-count failure comes before looking up a place, because `first()` on an empty set has no meaningful answer. The rule "skip if that single place is already true" stays, and so does the rule about when to assert it: in net mode always, otherwise only when the unit started with exactly two places.

One small clash comes up. The existing local `left` in the loop holds the cell's remaining digit mask. I want `left` as the name for the running unit counts, so I will rename that mask to `digits`. Nothing about its logic changes. Both call sites, in `followAll` and `findContradiction`, must build the table from the same `g` they pass in. Any other caller of `followLean` would need the same update, and that still needs a look.

For testing, the thing to pin down is that nothing observable changes. Over a varied set of puzzles, in both net and non-net modes, the contradictions found, the branch sizes, the `branchSummary` contents and the step chosen by `findContradiction` should match what the code gives today. The set should include grids where a unit drops to zero places for a digit, and grids where the bilocal rule decides whether a chain continues.